When one of the folders the daemon keeps under its data root is a mount point, the daemon treats it as its own. That covers a bind-mounted folder, a tmpfs, or a user's FUSE mount in place of local/, local/.wexstage, editing/, backups/, settings/, cache/ or the content service's cache folder. At start it can make what is mounted there private, sweep it, or adopt what it finds, which changes another file system the user never handed over.

The daemon should refuse such a folder the way it refuses a link. It should end at once, naming the folder and the reason, and leave what is mounted untouched. The data root itself may still be mounted anywhere.

OpenDataFolder walks a folder below the data root one component at a time. It calls OpenRealFolder for each component, which refuses links, and a failure names the folder and what it holds through WhatItHolds. Nothing compares file systems, so a component that is another mount opens like any real folder. MakeDataFolders also runs its one-time walk that makes an older open tree the user's alone before it checks the folders with UseDataFolder. That order means a mounted local/ would have its modes changed, and the folder under it walked and changed, before any check could refuse it.

The check goes where each component is opened. After OpenRealFolder returns, I take statx of the parent fd and of the new one through Sys::LookAt with an empty name, and compare Sys::MountOf for the two. If they differ, I close the new fd and set errno to EXDEV. The message says the path is a mount point and that the thing it holds is kept only on the file system of the data root. A device-number comparison from plain stat would be the obvious alternative. But a bind mount of a folder from the same file system has the same device, so a mount ID is the thing to compare; what MountOf reads and how it handles older kernels still needs a look. The check runs from the data root's fd downward, so the root itself may be a mount, as the header comment now says. Every use of UseDataFolder inherits the check as well, which matters because a folder can be replaced while the daemon runs.

In MakeDataFolders, I move the UseDataFolder loop and the optional ServiceCache check ahead of the privacy walk, right after MakeDataRoot. That way no folder is walked or changed before it has passed. The ServiceCache check keeps its make=false form, tolerates ENOENT and then clears error. One edge case: if LookAt fails on either fd, the check is skipped rather than failing the open. That is lenient, but it matches a best-effort reading.

The test should mount each kept folder in turn, with both a bind mount and a tmpfs. Each mounted tree is filled with what the start's clean-ups would take: an asset folder, a staged folder, an install mark, an hour-old temporary file, a hand-over file and a settings file, all left open to others. It should then pin that the daemon ends at start with the folder's path and the reason. It should also pin that the mounted tree is unchanged afterward, with nothing emptied, adopted, swept or made private.